When both oscillators of a lone voice are switched on, the voice renders them one after the other: each block of four samples runs a separate four-sample table read for oscillator 1 and then for oscillator 2, and only then mixes them at their levels. This is the common case, so it costs more than it should. I want the two-oscillator case to do its reading and mixing together, without changing the output. Every sample, the final read positions and the last values kept per oscillator must stay what the one-at-a-time path gives, including at window wraps and with backward steps.

Right now `renderLoneVoice` walks the blocks from `from` to `to`. For each block it calls `readFour` on `o1` with `p1` and `steps.osc1[n]` if oscillator 1 is on, and does the same for `o2`. It multiplies each result by `level1` or `level2`, adds them and stores the sum at `reads + 4 * n`. Afterwards `p1` and `p2` go back into `readPos`. With both oscillators on, that is two full read pipelines per block, each working on a single double position. The table oscillator is getting a static `mixFour` that reads both at once, with their positions side by side in one `__m128d`. This voice loop is where it pays off.

I split the loop on `on1 && on2`. When only one oscillator, or neither, is on, the existing loop stays as it is. In the both-on branch I keep `pair` as {p1, p2} and `levels` as {vol1, vol2, vol1, vol2}. I try `mixFour` first. It returns false, and changes nothing, when either position would leave its window, judging by the first and fourth positions because each oscillator moves one way. In that case I unpack `pair`, call `readFour` for each oscillator the way the current code does, so it handles the wrap, and rebuild `pair` and `lastTwo` from the results. I also build the mix from `level1` and `level2` there. That keeps the levels consistent with `vol1` and `vol2` only if `level1` is a broadcast of `vol1`, which is probably so but needs a check.

After the loop, `p1` and `p2` come out of `pair`. `last1` and `last2` become broadcasts of the final-tick values in `lastTwo` instead of whole four-sample reads. I still need to check the code that uses `last1` and `last2` after this, to confirm it relies only on the final tick. If the range is empty, `lastTwo` stays zero, which matches the zero initial values.

The test should put each read case next to its neighbour, so that saw and pulse windows, wraps in one or both oscillators, backward steps and far-off starts all show up. Whenever `mixFour` succeeds, each mixed sample must equal the levelled sum of the two oscillators' `process` ticks, and `lastTwo` must hold ticks 2 and 3. Whenever it fails, `pair` must be unchanged. The test should also count both outcomes, so neither path goes unexercised.